The adapter's patrol-read and consistency-check reads cannot report failure. When a read fails, the patrol-read mode, delay, iteration count, drives-done count and state come back as plausible defaults. Setters and schedule getters turn the firmware's failure into a bare -1. The scheduling-support check says "supported" when the schedule could not be read at all. Each of these reads should return the firmware's own status and leave the caller's value untouched on failure. The support check should fail rather than guess. Reports and commands can then show "Unknown" and end with the real status instead of a made-up one.

Today the patrol-read getters return the value itself. On a failed load, getPatrolReadMode answers 0 and getPatrolReadExecutionDelay answers 0. getPatrolReadState answers kPatrolReadStatusUnreadable (3), getPatrolReadIterations answers 0, and getPatrolReadPdsCompleted answers 0. A caller cannot tell those from real answers. The patrol-read report works around this by asking adaptercp::lastRequestStatus() after each call. The schedule display wraps -1 in adaptercp::refusalStatus. The setters and the CC getters do report failure, but only as -1, so the firmware's status is lost. The private ccStatusField helper does the same with getCcStatus. isCcSchedulingSupported is worse. It treats every result of loadCcSchedule other than kCcSchedulingUnsupported as support, so an unreadable schedule counts as supported.

I want one shape for all of these: an int status as the result and the value through an out pointer. The out value is written only when the read succeeded, so a caller's initial value survives a failure. Each load result is passed through unchanged. The loaders probably hand back the firmware's status, and the test should confirm that the returned status is neither 0 nor -1. The alternative the code already suggests is to keep the value-returning getters and lean on lastRequestStatus. I'm rejecting it because it depends on nothing else sending a request between the call and the query, and because it still makes every getter invent a default. Pass-through statuses also leave -1 for local refusals. Those are a null argument, a time that localToFirmwareTime or firmwareTimeToLocal cannot convert, or an excluded list longer than ccs::MaxExcluded. Callers such as the next-start-time check in the report can still tell a conversion failure from a read failure by testing for -1.

Some edge cases need care. getPatrolReadPdsCompleted still counts drives only when the state is kPatrolReadActive. A successful read in any other state yields 0 with a 0 status, so a good read is not reported as a failure. For isCcSchedulingSupported, the firmware's "not supported" answer (kCcSchedulingUnsupported, 2) is a real answer: it sets 0 and returns 0. A clean load sets 1 and returns 0. Anything else is returned as the check's failure and the out value is left alone. The cached ccSchedule_ is still dropped first so the check reads afresh. getCcExcludedVds keeps -1 for a null list but otherwise returns the load's status. kPatrolReadStatusUnreadable has no use left and goes.

The signatures change, so the class declarations have to change with them. Every caller needs rewriting too. The patrol-read showInfo takes each status from the call it made. It keeps showing "Unknown" and recording the first failure, and it ends with a line naming what was unread. AdpCCSchedulingCp::process has to stop on a failed support check with the info-failed message and that status, before it ever says "not supported". Its showInfo chains the four schedule reads and returns the first real status, and it reads the CC state, iterations and done counts without refusalStatus. Whether refusalStatus and lastRequestStatus are still used elsewhere needs a look before anything is removed.

The existing unit test for schedules and status records has to move to the new calls. On the success path it should assert a 0 status and check state 1, iterations 5, and done 0 while ready and 3 once the state byte is active. On the failure path it should preset the outputs to sentinels and assert they stay put. It should assert the mode read returns something other than 0 and other than -1. The delay read, setPatrolReadMode, isCcSchedulingSupported and getCcMode should all return that same status. After the status answer is removed, getPatrolReadState should fail and leave the earlier state value alone.